In the settings dialog's Messages page, the loop that builds the 36 message-type toggle buttons calls each table row `spec`. That name reads like a specification rather than a row of the button table. The same name is used in the dialog tests. Rename it in both places so the code reads consistently, with no change in behaviour.

In BuildMessagesPage the loop walks MessageTypeButtons() by index. It binds each row to a const reference named spec. From that row it sets the icon from Type, the tooltip and accessible name from Hint, and the geometry from MessageTypeButtonLeft and MessageTypeButtonTop at kMessageTypeButtonSize. It then copies Type into a local so the toggled lambda captures an int rather than the reference. The settings dialog tests iterate the same table with the same name. I want both to call a row an entry, since it is one element of a fixed table, not a description of how to build something.

This is a pure rename, so I keep the structure exactly as it is. I leave the index loop alone, and the lambda still captures type by value, so FModel.SetMessageButtonDown gets the same values as before. The test loops that check tooltip, checkability, icon, height and position, and the block-all loop, get the same rename. They are the check that nothing moved. No new assertion is needed, because the existing position and hint comparisons already pin down every button.